The program has no way to save the wheel base, user effect, joystick, motor and general settings to a profile file and load them back. Users want to export their setup, share it or keep it, and later import it. On import they want to see which fields would change before anything reaches the device. Each field needs a stable name in the file, grouped by the record it belongs to.

Today this header declares one field table per record: UserEffectFields, JoystickFields, MotorFields, GeneralFields, and probably a wheel base one above them. Each table binds a record's fields to controls on a given form and carries the scaling. The report decoder and the writers use these tables, but nothing lists all the fields together with a name a file could use. Profile export and import need exactly that. They also need the import difference table to walk every field in a fixed order.

I would rather not write a separate name-to-control map, because it would drift from the tables. Instead I want one function, ProfileBindings, that takes the three forms and flattens the five tables into a list. Each entry pairs a section string with the record's own field name and the existing TFieldBinding, and the list follows section by section in table order. The section names live as constants in a ProfileSection namespace, so the writer and the reader spell them the same way. Those names must never change, or old profile files stop loading.

A test should check that the list covers every field of each table, in order. It should also check that the section and field pairs are unique.